The converter gives no way to see where each well's melting peaks fall. Today the only route is to open the melt curve in another tool. I want a `--melt-peaks` option that prints one line per well of the chosen channel: the well, its sample, and its peak temperatures. A well with no peak should get an empty field. A file without a melt program should be refused plainly. The option should not mix with the other outputs. Separately, when a run has a melt program, an RDES export should also write its melting table beside the amplification table. Both tables are written, or neither is.

The converter already reads LightCycler raw exports, chooses a channel and wells, and writes RDML, RDES or a table. The melt readings reach RDML as a melt curve, but nothing turns them into peak temperatures a user can read at a glance. The RDES export also carries only the amplification table, so a run's melt data is lost there. I want both gaps closed from the command line, with tests that pin the behaviour down.

For `--melt-peaks` I plan to write to stdout, one tab-separated line per well: well, sample, and the peaks with two decimals joined by ';'. On the 384-well calibration file that gives 384 lines. A1 peaks at 78.63, and the no-template control in A5 has an empty third field. A regular expression over every line keeps the format honest. `--channel` and `--wells` must still apply. On the dual-colour file, A1 and B2 on 533-580 give empty peaks, because a six-reading melt curve is too short to find one. A1's sample field is empty there too. Nothing else should be written beside the input, so the test checks that no .xlsx appears.

The option is a different kind of output, so I refuse it with status 2 and empty stdout when it is given with `--table`, `-o`, `--check` or `--channel all`. Mixing it with those would leave it unclear what goes to stdout and which channel the peaks belong to. A file with no melt program is a data problem rather than a usage problem. It gets status 1 and the message "the file has no melt program, so no melt peaks".

Repeated temperatures are the edge case I worry about most. If a well is read twice at the same temperature, the derivative near that point breaks, and a stray reading can look like a peak of its own. I will keep the first reading at each temperature and report how many were dropped, in the message the test expects. The test builds a synthetic sigmoid melting at 70 °C, read every 0.25 °C, and injects a second reading at 65.00 with a far-off value. It expects exactly "A1\tS\t70.00" and the warning. I include the cmath and cstdio headers for that builder.

For RDES, the melting table goes next to the output as name_melting.tsv. Its heading is the same well, sample and target columns followed by Tm, with one row per well and channel. Overwrite handling must cover the pair. If the melting table already exists without `--overwrite`, the run fails and the amplification table must not be written either, and the existing file stays untouched. A run without a melt program writes no second table. The GUI save path probably needs the same treatment, and its message now names the melting table.

One more fix belongs in the test helper `rdmlXml`. It passes `readFile(file)` straight into `ZipArchive::open`. The archive probably keeps a view into the bytes rather than a copy, so the temporary string would be gone before the entries are read. I will hold the bytes in a local string that outlives the archive. The Qt test helper needs the same change.